The in-memory file system treats every folder as case-insensitive, because child lookup always folds names. Real systems allow some folders to be case-sensitive, so that "Foo" and "foo" can live side by side. Tests need to mark such a folder and have lookup, add and remove honour exact case there.

Right now Node::Child, AddChild and RemoveChild all key byName with FoldCase of the child's name. So in a folder that ought to be case-sensitive, two children differing only in case collide. The later one overwrites the map entry, while both stay in children. Lookups also match names written in the wrong case. I want one place that decides the key. Node gets a caseSensitive flag and a Key helper that returns the name as written when the flag is set, and the folded name otherwise. All three methods go through that helper, so add, find and erase can't drift apart.

The flag can be turned on for a folder that already has children. Whatever sets it (SetCaseSensitive on the platform) has to clear byName and rebuild it from children using the new keys. Without that, old folded keys would remain.

A test should create "Foo" and "foo" in a case-sensitive folder and confirm:
- each is found only by its exact name;
- removing one leaves the other.

An ordinary folder should still match any case.